When the class share does not answer (for example a network mount that hangs), opening an exercise from the child's selection window should not freeze while it waits on that folder. The file dialog should open at once in the child's own folder. The speech bubble should tell the child, in full and not cut off, that the class folder is not answering and that they can open an exercise from their own folder instead.

When the exercise class folder is set, Command1 in frmAuswahl probably starts the file dialog in that folder. To decide this it has to touch the share, and a share that hangs stalls the whole window. The child sees nothing happen and gets no explanation. I want the window to give up on the class folder within a bound and open the dialog in EigeneDateienPfad() instead. lblSprechen should then say: "Der Ordner deiner Klasse antwortet gerade nicht. Öffne eine Übung aus deinem eigenen Ordner." Simply skipping the class folder whenever it is slow would hide the reason from the child, so the fallback has to come with the message. The text is long, and the label has to grow or wrap enough to show all of it. A clipped bubble is as unhelpful as no bubble.

The test uses HaengenderServer to hold the class folder in a hanging state and Frist's mitFrist to assert that loading the form and clicking Command1 return without waiting for the share; the server is released afterwards. It then checks four things. There is exactly one file dialog. Its start folder is EigeneDateienPfad(). The bubble text matches the message exactly. heightForWidth at the label's current width is positive and no larger than the label's height, which proves the text is not cut off. How the bounded access to the folder is done in the form still needs a look.